The fuzzing seed corpus for the battle code has no inputs for messages delivered into the battle scene, so fuzzing starts blind on that path. Add seeds covering typical side-channel and peer messages so the fuzzer reaches the message-handling branches quickly.

MakeBattleSeeds already writes seed files through a Sink under the given root, and it builds chat-line payloads with the line helper, for example "past_empty" and "empty_entry". Nothing yet seeds the scene-message entry point. I add a second Sink named "scene_message". Each seed uses a small framing: one door byte (even for the side channel, odd for the peer channel), then a 32-bit id written low byte first, then the body. That framing probably has to match however the fuzz harness splits its input, so I still need to check the harness.

For the side door I seed a radio chat line (id 3, body built with line so it parses as real chat) and a bullet (id 0, eight filler bytes). For the peer door I seed ids 10004, 10009 (two different four-byte bodies, 2 and 4) and 10007 with a six-byte input body. I use real ids and correctly sized bodies so the seeds get past the early length and id checks.